Two problems in the idle-speed test window. Opening it can run its entry checks twice, because the first showing and the window manager's focus both arrive as activations while the window is still drawing. Pressing Start also leaves the live panel polling the ECU during the pre-start checks and the first variable read, so its reads get between theirs while the mechanic waits. The checks should run once per opening, and the panel should stay off the line during Start. If Start stops early, the panel should come back as it was.

Right now `activated()` returns early only when the window is closed or a run is active. It draws the grid, refreshes, and calls `common::DoEvents()` before `refused()`. While events are pumped, a second queued activation can enter the same function. `activatedOnce_` has already been set at that point, but it does not stop re-entry. So `refused()` can be evaluated twice, and it may show its questions or talk to the ECU twice. I will keep an `activating_` flag that covers the drawing and the `refused()` call. I capture the result before clearing the flag, so a nested activation during `refused()`'s own event handling also returns at once. The flag goes in the header next to `activatedOnce_`. I skip `refused()` when the window closed during `DoEvents`, and I keep the existing check on `closed_`.

In `startClicked()`, `Timer1` is stopped only after the step has been validated. Until then the live panel keeps polling between `refused()` and the `readVariables` exchange. Moving the stop to the top of the function fixes that, but every early exit then has to give the panel back. I record whether the timer was active and restart it through `startLivePanel()` on the refusal, exchange-failure, zero-reply and invalid-step exits, and only if it had been running. The exit for a closed window or an ended program does not restart it, which is intended.

Tests should cover three things. Two activations queued together must reach `refused()` only once. No panel read may fall between Start's checks. After a failed exchange or a bad step the panel must poll again, while a panel that was off stays off.